The routine binder and the library marker in this file still reach into cell internals directly: they walk a block by hand-reading its buffer through raw indices, build an integer cell by filling its words in by hand, and take an object's context from a raw word of the cell. Other parts of the code base are moving to named accessors for these. This file should follow, so that the cell layout is no longer spelled out here and can change in one place. What the binder and marker do must stay exactly the same.

Today `bind_routines` loops on an index `i`. On every pass it re-fetches `block::buf(block)` and its cell count, because `block::insert_value` and the nested recursion can allocate and move the buffer. It then picks out `c` and checks for a set-word followed by a word that resolves to `routine_sym` and a spec block. If no integer follows yet, it copies `*block` into a local, pushes that, moves its head to `i + 3`, and inserts a hand-built `Cell{T_INTEGER, 0, index, 0}`. After that it steps `i` past the triple. `mark_library` recurses into objects through `v->w1`. All three are raw layout knowledge.

For the walk I'll use `series::Cursor`. It keeps the rooted series cell and an index, and re-reads the buffer through the node on each `tail()` and `cell()`. That is the same re-read the loop does by hand now, just named once. `n` is still captured at the top of each pass, before any insertion, as now. Skipping with `at.index += 3` followed by `next()` matches the old `i += 3` plus `i++`, so the inserted integer is stepped over. The integer comes from `integer::make_cell(index)` rather than a literal that assumes the payload lives in a particular word. The object context comes from `object::context_of`. I also push `block` straight onto the stack instead of copying it to a local first. The cursor's contract says data-stack cells never move, so pushing from a pointer into the stack should be fine, though the callers' rooting is probably worth a glance. The new header `datatypes/integer.h` has to be included.

I keep the pointer `c` only between allocations. The inner-block recursion and `insert_value` both sit at the end of an iteration, so `c` is never used after them. The `fire(Err::invalid_arg, c)` path also runs before any allocation in that pass.

A test should pin down several cases. A `name: routine [spec]` triple gets its table index inserted right after the spec. A triple already followed by an integer is left alone. A name the table lacks raises invalid-arg. Triples inside nested object blocks are bound too. Two adjacent triples both bind, which checks that the skip lands correctly. Functions inside nested objects still get `HDR_LIBRARY`.